The image and cube parameter structs spread related dimension and window-corner fields over separate lines, and nothing says what ix0/iy0 are. Group the paired fields and document that ix0/iy0 are the displayed window's corner, so readers need not guess. Behaviour must not change.

ImageParameters and CubeParameters each declare lx and ly (and lz in the cube) one per line, and likewise ix0 and iy0. These fields belong together, but the layout hides that. The name ix0/iy0 is also unclear: it could be read as a data origin, not the corner of the displayed window. I'll put each group on one line and add a short comment on the ix0/iy0 line. Grouping the fields is better than renaming them. A rename would ripple into every caller, and since these structs act as in-out records for queries, their names are probably matched elsewhere.

Declaring several fields on one line keeps member order the same, and each field keeps its own default initializer of 0. So layout, aggregate initialization order and defaults all stay as they are. Nothing else should need to change. No new test is needed, but existing tests that build or compare these structs should still pass as they are.